The GP string helpers that turn text into a double, int or unsigned long accept anything sscanf can read from the front of the text. So "12x", " 3 apples" or hexadecimal forms pass as numbers, and the result can depend on the locale. These helpers should accept only text that is wholly a number, read the same way as every other reader of numbers in the project.

Today VKRGPPrivate_String_ToDouble, _ToInt and _ToUnsignedLong call sscanf with %lf, %d or %lu and count any single conversion as success. sscanf stops at the first character it cannot use, so trailing garbage is ignored. %lf also takes "inf", "nan" and hex floats, and out-of-range input can overflow without any signal. Elsewhere the project is moving to one shared rule in vkr_numtext.h for command-line arguments, the constant reader, the model parser and ValuesAreTheSame. These three helpers should follow it rather than keep their own sscanf logic.

I'll replace each sscanf with vkr::num::onlyNumber, which I take to be overloaded for double, int and unsigned long. I'll initialise v so it is never read uninitialised. The return convention stays as it is: -1 for null arguments, 0 for refused text, 1 with *target written. The target is still left untouched on refusal. Tests should pin down that "12x", "1e-", "0x10", "inf" and out-of-range values return 0, that plain decimals return 1 with the right value, and probably how leading or trailing spaces are treated. Callers that relied on lenient parsing still need a look.